Long titles and names overflow or wrap in several places. This happens in the download boards' centred cover title, the mag board's title and third field, and the catalog rows. A title wider than its box can even start left of the box. Each of these should show a single line, and text that does not fit should end with the cut mark, as lists and trees already do. Tests and accessibility code also need a way to ask for the text a box actually shows.

Today UITree::ShownText and UIList::ShownText each repeat the same steps: call FitTextWithMark, keep `kept` characters, and add kCutMark when `marked` is set. NewMagBoard needs the same string for its title box. So I am moving that pattern into the header beside DrawTextCut as a helper that returns what a line shows, with a null text giving an empty string. The download boards centre the title with `(width - size.cx) / 2`, measured on the whole title. That offset goes negative when the title is too wide, and nothing cuts the text. A centred variant of DrawTextCut will measure the cut string, clamp the offset at zero and then call DrawTextCut, so a text that fills the width starts at x. An empty result, or a failed measurement, draws nothing and returns 0.

Callers switch over. The catalog rows use DrawTextCut in place of DrawWrappedText. NewMagBoard gets a `title` rect in its Geometry; the geometry tables that fill it probably need updating. Tests should check that a short text comes back unchanged and a long one ends in the mark within width. They should also check that ShownTitle agrees with what is drawn, and that centring never starts left of x.